While the server connection is being handled, the main window gives the user no feedback in its status area about what the link is doing, such as connecting or losing the connection. Users want visible status notices tied to the server link so they know its state without opening other windows.

Right now ServerLink::Parts builds the connection object, the login form, the LinkSession and the LoginWindow handle. It wires the session and login window into MDIFormPrincipal, but nothing turns connection events into anything the user sees in the main window. The cleanest place to add that is a new StatusNotices component owned by Parts. It takes the ConnectionManager from conexion.link(), the main window, and main.registry(), so its lifetime matches the link and the session. Scattering status calls through the session or login code would make those classes depend on the main window's presentation.

Members are initialised in declaration order. I declare notices after loginHandle so that conexion is fully built before I call link() on it, and registry() is only called on an already constructed main window. StatusNotices probably has to stop listening before the connection goes away. Since it is declared last, it is destroyed first, which helps. A test should check that connection state changes produce the matching notice and that tearing down ServerLink does not leave dangling signal connections.